The shared SHA-512 base class can be created and used directly, even though it is not a real hash. It reports an Id of -1 and a HashSize of -1, and calling Init on it leaves it uninitialized. That makes it a half-working object sitting next to the real digests, and the tests have to explain its behaviour. SHA-384 and SHA-512 should each stand on their own, with their own lifetime, update, finish and wipe behaviour. There should be no separate SHA-512 family type that callers can construct or mistake for a usable hash.

Today TDCP_sha512base holds the behaviour that SHA-384 and SHA-512 share. Its destructor calls Burn when fInitialized is set. Burn clears the flag and wipes the state from Fields(). Update checks initialization and absorbs through sha512Table. FinishDigest checks initialization and digest room, pads with 0x80, writes LenHi and LenLo big-endian at bytes 112 and 120, stores a given number of words from CurrentHash, then burns. TDCP_sha384::Final passes 6 words and TDCP_sha512::Final passes 8. The trouble is that the base is a complete type on its own, which is why a test can build one and see Id -1, HashSize -1 and no effect from Init.

I could keep the base and only make it uninstantiable, for example with a protected constructor. But the only thing that truly differs between the two hashes is the word count, and the state is already reachable through Fields(). So I will move the lifetime methods (destructor, Burn, Update, Final) into each concrete class. The one piece of real logic, the padding and length trailer, goes into a small template in the dcp namespace that takes the state. It reads the length as s.Length.Hi and s.Length.Lo, so I need to confirm that the state struct returned by Fields() exposes a Length with those members. Removing the base class declaration itself, and any catalogue or factory code that mentions it, belongs to the header and probably to other files. Those still need a look.

The behaviour must not change. The destructor still burns only when initialized. Final still checks initialization and digest room before finishing. The padding byte and the 112 offset stay the same, and SHA-384 still emits 6 big-endian words while SHA-512 emits 8. The duplicated Burn and Update bodies are short, and each class now owns its whole lifecycle.

The HashBase test that builds the shared base must go, since that type is no longer meant to be constructible. The existing ClassSelfTest vectors for SHA-384 and SHA-512 should keep passing; they are what actually pin down the moved padding and length code. It is also worth checking that Final leaves each object uninitialized, and that Update or Final before Init is still refused as RequireInitialized does now.